The quick start points users at an example pair of WAV files, a reference and a cut, to compare. Nothing checks that these files exist and are comparable. If they are replaced or corrupted, the documented first run could silently break. A test should guard the pair.

The WAV tests today read fixtures through kFixtures and check headers, sample values and per-channel extraction. The example files that the quick start uses are never read by any test. Because of that, a regenerated or mismatched pair goes unnoticed until a user tries the walkthrough. What the user needs is that both files have the same layout and length, since the comparison probably expects matching shapes, and that their samples differ, or the demo shows nothing.

I'm adding a test that reads both through a compile-time SONIVEX_EXAMPLES_DIR path instead of kFixtures, because the files live outside the fixture tree. The build needs to define that macro, which still needs wiring in the build files. For each file the test pins sample_rate at 48000, 2 channels, 16 bits and len() of 120000. It also asserts that the sample vectors are not equal, which rules out a copied file passing.